When a stream-motion start gives up, because it times out or is interrupted by Ctrl-C before the controller's version answer arrives, the driver behaves as if no stream exists. The controller may still have taken the start and begun streaming. The driver thread then answers its statuses with motion commands. At exit it also skips the stop, because no version was ever set. The robot can be driven by a stream nobody believes is running. A start that gives up must move nothing, and any controller that streams for it anyway must be stopped.

Right now, handling StartMessage sends start and a version request. It then clears stop_sent_ and stopped_, so the next status goes straight to the buffer's classify path and gets answered with commands. The driver only learns a version through VersionMessage, which comes after start() takes the answer. When start() gives up, its StopAwaiting guard clears awaiting_version and nothing more. The thread never hears about it. Statuses keep getting answered, and a late version answer is logged as stray and dropped. In exit(), version_ == 0 is treated as "never started", so no stop goes out, even though the controller may be streaming.

The root cause is that the thread can't tell "start is pending" from "start was taken", and it never learns that start was abandoned. I'm adding a StartAbandonedMessage that the guard sends when the answer was not taken. On the thread side I track two things: awaiting_start_, which is true from StartMessage until either VersionMessage or the abandon arrives, and controller_answered_, which is set when a status or version answer comes in while awaiting_start_ is true. Only VersionMessage clears awaiting_start_ on the success path. If I let the first status end the waiting, that would reintroduce the problem, because start can still give up after that first status.

While start is pending, on_status still records the status in the buffer and latest_status_, but the answering path returns early and classifies nothing. The pending state belongs to no stream, so answering it could move the robot for a start that later gives up. The cost is that the first statuses before the version is handed over go unanswered. That seems acceptable, because the version decides the command form anyway.

On abandon, I treat it the same as a stop. I set stopped_ and reset buffer_. If the controller has already answered, I send a stop right away and set stop_sent_ only when the send succeeds. Once stopped_ is set, the existing logic answers later statuses with a stop. One case still leaks: a version answer that arrives after the abandon. The thread sees it as stray, because awaiting_version is already false. In that case, if stopped_, I also send a stop. This also covers an answer that shows up after an explicit stop. In exit(), the "never started" branch must also require that the controller never answered. Otherwise a controller that answered an abandoned start would get no final stop whenever stop_sent_ is still false.

There are some edge cases. An abandon that arrives when no start is pending must do nothing, hence the early return when !awaiting_start_. That matters because the guard sends the message even on early-return paths after StartMessage. A second start has to reset both flags. I still need to check that send_packet from a destructor cannot throw, and that its ordering relative to VersionMessage holds. Since the guard only sends when the answer wasn't taken, a VersionMessage and an abandon for the same start should never both be sent.

Tests should cover these cases. A start that times out while the controller streams statuses gets no motion commands, then gets a stop, and later statuses are answered with stop. A late version answer after a timeout triggers a stop. A start that times out with a silent controller sends nothing extra and exits as "never started". Exit after an abandoned but answered start sends a stop. A normal start still answers statuses once the version is taken.